Creating a base database and running the upgrades unattended are each spelled out by hand in the database tool and in the benchmarks. The copies drift: only the tool drops a half-built file when the schema install fails. Each caller should get the same behaviour from one shared place.

Today `create` in the tool opens an `fb::Connection`, creates the database, installs the base schema, and on any exception tries `dropDatabase`, swallowing `fb::Error`, before rethrowing. The bench and benchmark setups repeat the create-and-install steps without that cleanup, so a failed install there leaves a broken file behind. `upgrade` and the benchmarks also each build `UpgradeOptions` with `interactive = false` and call `RunUpgradePackages` with `sqlscripts::packages()`. I'll move the guarded creation into a `createBaseDatabase(params)` beside `installBaseSchema` in sqlscripts, and the non-interactive run into `RunUpgradesUnattended(dm)` next to `RunUpgrades`. Then `create` and `upgrade` become one-line calls, and the benchmark and bench fixtures use the same two calls.

Both helpers still throw or return the `UpgradeResult` exactly as before, so callers keep reading `entries` and `errors`. The important edge case is that the drop during cleanup can itself fail. In that case the original exception must still propagate. A test should pin down that a schema failure leaves no database file and rethrows, and that the unattended run never asks questions.